Several lines in the plane decoder run well past the project's column limit. They include the per-sample write in writeRange, the 2×2 domain averaging and the change tracking in iterateBase, and the domain pointer and sum loop in climb. The code is hard to read side by side and in review, and it does not match what the formatter would produce. The code should be brought into line with the project's formatting rules, consistently with the rest of the decoder and encoder sources. Behaviour and output must stay the same.

The decoder is correct as it stands. In writeRange, each range sample is mean plus the contrast-scaled deviation of the domain sample, rounded by adding 128 and shifting by 8, then clamped to kSampleMax. iterateBase builds the domain by averaging 2×2 blocks of the plane with a +2 rounding term and a shift by 2, and it keeps the largest change reported by writeRange. climb takes a pointer into the lower plane at the scaled domain origin and sums a size×size block to get domainMean. The only problem is layout: these statements are written on single very long lines, so they overflow the column limit the rest of the codebase follows.

I am re-flowing these lines the way the formatter does. Long assignments break after the equals sign. The sum loop body moves onto its own line. The long additive expression in writeRange splits at its operators, and the trailing shift amount 2 of the domain average wraps onto its own line. I am not introducing helper variables or renaming anything to shorten lines. That would be a semantic edit dressed up as formatting, and it risks changing integer promotion or evaluation in arithmetic that feeds exact sample values. The same reformat applies to the other sources that have over-long lines: the resampler's tap and constructor code, the picture reader, the encoder's chroma downsampling, and the decoder session. Some short parameter lists there get re-packed rather than broken, because that is what the formatter emits.

The edge to watch is the expression whose wrapping could be misread. Every token, every parenthesis and the order of operations must stay exactly as they are, especially the shift precedence in the averaging and rounding expressions. The change adds no new behaviour to test. The existing decode tests should give identical output, and ideally a bit-exact comparison of decoded pictures before and after confirms it. Running the formatter over the file a second time should leave it unchanged.